When a table opens, a case-insensitive key whose index was built by an older case folding is accepted without complaint. That index cannot serve the key's order, so every page sorts the whole table. Opening should refuse such a table with the rebuild-keys error, naming the key, so that the index gets rebuilt.

Today KeyNeedingRebuild only looks at LinguisticKeys: the keys with a text column that the database does not order byte by byte. For each one it checks whether ByteOrderIndexName(k) is among the names that ByteOrderIndexes returns. A noCase key whose index still folds in an earlier way passes this check, because its name matches. Yet the index expression no longer equals what the dialect's Upper produces, so queries cannot use it. I am adding a dialect query, UnfoldedIndexes, that lists the indexes whose definition does not fold the way Upper does. SQLite reads the stored CREATE INDEX text and looks for KV_UPPER. Postgres searches pg_get_indexdef for FoldCapitalLetters(). The base dialect returns an empty statement, so nothing is asked there.

KeyNeedingRebuild then flags a key when it is noCase, has at least one text component, and its byte-order index name is in that list. The linguistic check still runs first. The header comment and the DoOpen message both need updating, since the message no longer speaks only of byte order. Tests should pin down three cases: a noCase text key with an index built by the old folding fails to open with kRebuildKeysError; a freshly built index opens; and a case-sensitive or non-text key is not flagged even when its index appears in the unfolded list.